Clicking the gap column between the hex and character sides of the hex editor should put the cursor on the second digit of the last byte in that row's hex side. Today the click is handled as an ordinary accepted cell, so the editor can end up in the wrong place.

In `TCustomHexEditor::SelectCell`, a mouse click on the separator column (`ACol == D + 2`) is already remapped to the column before it, which is the last hex digit. The function still returns true unless the position lies beyond the data. That is because `LResult` is only set later, starting as true. A true result probably tells the underlying grid to select the cell it asked about, which is the separator itself. That undoes or conflicts with the cursor we actually placed on the last digit. The fix is to mark the separator case as refused, returning false, the same way the beyond-the-data fallback does. The comment should say that false means the cursor was moved elsewhere here. The keyboard path (no left button down) keeps returning false early.

To make this work, the declaration of `LResult` has to move above the separator check, so the separator branch can set it to false. The beyond-the-data branch can still override it afterward. The test clicks the centre of the separator cell on row 3 in overwrite mode. It should pin the cursor at position 31, on the second digit (`State().SecondDigit`), and outside the character field.